Modbus exception codes are described three different ways across the program. One place says "slave device failure", the others say "server device failure". Codes such as 5 or 11 either get no name or show up as "(unknown)". I want one consistent description everywhere that uses the protocol's names and shows only the number for codes the protocol doesn't name.

Right now DescribeException keeps its own five-entry table. It covers only codes 1–4 and still calls 4 "slave device failure". Two other files each have a private ExceptionName switch that handles 1, 2, 3, 4 and 6 and falls back to "unknown". That fallback means write failures read like "wyjątek Modbus 11 (unknown)". The three copies have drifted apart, so the fix is a single helper in the hz70 namespace, declared in the Modbus header. Patching each copy would leave the drift in place. The helper returns the number plus the name in parentheses, and callers add their own prefix, either "exception " or "wyjątek Modbus ".

The helper uses a table indexed 0–11 with empty strings for 0, 7 and 9. Any code outside the table, or one that maps to an empty string, yields just the number, and negative values are covered by the bounds check. The header now needs string, and the array include moves out of the reply-text file; the helper's own file probably needs array too. The tests should pin 4 to "server device failure", 11 to its gateway name, and 0, 7 and 12 to the bare number.